The program setup model behind the main window's left half is one flat struct holding dozens of controls. The device, options, fuses, files and service controls all sit side by side, so it is hard to see which control belongs to which group box. The model and its control types are now moving into their own forms area, and the window has to build against that. The Ctrl+Shift+function-key service shortcuts also depend on a cast from raw key offsets to the service enum, and the plain F7 handler has an unhelpful name. The window must keep working exactly as it does now.

Today the main window's builders reach straight into `session_.setup()` for every control: `s.familyChoice`, `s.vccSlider`, `s.skipFfBox`, `s.fuseLines`, `s.flashFileField`, `s.loaderSpeedChoice` and so on, all as members of one `program::ProgramSetup`. The helper structs in `buildOptionsBox` and `buildFilesBox` name the control types unqualified or as `program::TextField`. The quick-search and serial-number dialogs are reached through `program::` too. The setup header is being moved into `drumlo::forms`, the control types now come from `forms/controls.h`, and the controls are being grouped into one struct per group box: `deviceBox`, `optionsBox`, `fusesBox`, `filesBox` and `serviceBox`. The view has to follow every one of those paths.

The work in the builders is mechanical, but it should stay mechanical. I route each binding through the matching box: `s.deviceBox.ispClockChoice`, `s.optionsBox.keepPowerOnBox`, `s.fusesBox.fusesPanel.hint`, `s.filesBox.fileReadLabels[...]`, `s.serviceBox.pageDelayField`, and so on. The handlers such as `selectFamily`, `onIspClockChosen`, `setSkipFf` and `browseFlashFile` stay on the setup or session as before. I don't add view-side aliases or wrapper accessors. Those would hide the grouping the model now expresses, and the box structure already mirrors the widget layout one-to-one. The few places that write to the model directly must point at the new paths as well: the device choice's `select` call, the keep-power-on lambda, the two `setValue` calls on the spin fields, and the description text assignment. The Error Codes menu item reads `setup.deviceBox.familyCodes`. The `Box` and `FileRow` helper structs take `forms::CheckBox`, `forms::TextField` and `forms::Label`. The dialog entry points become `forms::QuickSearchDialogModel`, `forms::runSerialNumberDialog` and `forms::SerialNumberDialogModel`.

The key handling is the part where behaviour could slip. Today `eventFilter` computes `f = key - Qt::Key_F1` and casts it to `app::ServiceKey` when `f` is at least 0 and below 9, otherwise it uses `ServiceKey::Other`. It then sends `f == 1` (F2) to the background runner for the debug record. That cast silently ties the enum's order to key offsets. I would rather have the app side own the mapping through `app::serviceKeyOfFunctionKey`, taking the 1-based function-key number (`key - Key_F1 + 1`). The view then tests `service == ServiceKey::SaveDebugRecord` instead of a magic offset. I still need to check that this function maps F1 to F9 the way the cast did, that F2 gives `SaveDebugRecord`, and that anything out of range, including non-F keys that produce negative numbers, gives `Other`.

Order matters slightly. The service is now computed before the `working_` check, but it is a pure lookup, so refusing while busy behaves the same. The bare Ctrl and Shift presses still return false before any lookup.

Plain F7 currently calls `session_.plainF7()`. The session now names it `restoreUsbProductId`, which matches the "USB product ID restore" running text, so the call changes and nothing else does.

Other callers of the setup fields, like the settings loader that already uses `setup.optionsBox.*`, are updated alongside. Any remaining users of the old flat members or the `program::` control types will show up as compile errors. Tests should pin the key mapping: Ctrl+Shift+F2 runs the debug record in the background, the other F1 to F9 keys reach their service keys, and higher function keys give `Other`. Plain F7 should call the restore. A smoke test should build the window and confirm each group box still binds its controls, for example that toggling keep-power-on updates `optionsBox.keepPowerOnBox.checked`.